The check for a script's "#!" line misses Windows line ends whenever the line passes an argument to the interpreter. For example, "#!/usr/bin/env python3" or "#!/bin/sh -e" saved with CR-LF is not reported, because only the interpreter's name is checked for a trailing carriage return. The script then fails when run. Any "#!" line ending in CR-LF should be reported, with advice to save it with LF line ends.

At present `JudgeShebang` takes the text after "#!" up to the first newline. It cuts out the interpreter as the first run of characters up to a space or tab, and reports CR-LF only if that interpreter token ends in '\r'. This works for "#!/bin/sh\r", but in "#!/bin/sh -e\r" the carriage return sits in the argument. The token comes out as "/bin/sh", the path exists, and the script is probably passed even though the argument it receives ends in a stray carriage return. The same happens with trailing whitespace before the CR.

I will test the whole line instead: if `line.back()` is '\r', report it before extracting the interpreter. This catches the CR wherever it falls. I could instead check each argument separately, but the CR can only be the last byte before the newline, so one test on the line is enough. `line` is non-empty at that point, since the earlier `find_first_not_of` check has already returned when it finds no interpreter, so `back()` is safe. The message can no longer quote the interpreter's name, because the CR may belong to an argument, so I will word it generally.

Tests should pin down that "#!/bin/sh\r\n", "#!/bin/sh -e\r\n" and "#!/usr/bin/env python3\r\n" are all flagged as CR-LF, and that the same lines with LF are still judged as before.